Today libcurl, once loaded for a cloud call, stays resident for the rest of the process. It is several megabytes across its thirty-odd dependent libraries, in an instance that may call out only now and then. The library should be unloaded after a while with no use and loaded again on the next call. The proxy keeps pooled easy handles between requests and makes libcurl objects during a forward. It must keep working across such unloads: no handle or header list may outlive the library.

Right now the proxy's HandlePool calls initCurlOnce() before easy_init when it has no idle handle. It keeps given-back handles in idle_ under mu_, and its destructor cleans them up with no guard at all. serveForward uses curlApi() freely, because the library is loaded once and never goes away. With the loader now unloading after an idle period, every libcurl use and object has to sit inside a CurlHold. Pooled handles would otherwise dangle across an unload.

In serveForward I put one CurlHold ahead of the first libcurl object (the header list and the handle lease). It is destroyed in reverse order, so it ends after them. That also covers take() and give(), which are called inside the forward, so initCurlOnce() goes. The hold does the loading. For the idle handles I register a CurlUnloadHook as the last member. It runs dropIdle under the library's lock with no hold left, which means no request is mid-take or mid-give, and it cleans up idle_ under mu_. Being the last member, it is destroyed first among the members and unregistered before mu_ and idle_ go, though only after the destructor's body has run. The destructor swaps idle_ out under mu_, then takes a CurlHold outside mu_. Taking it under mu_ would invert the lock order, since an unload takes the library's lock and then mu_. If nothing is idle it returns without a hold, so tearing down an empty pool does not load the library.

The class becomes non-copyable, because the hook captures this. A test should check that after a forward plus releaseCurlIfIdle() the library is unloaded, curlLoaded() is false, and the next forward reloads it with curlLoadCount() increasing. It should also check that destroying a pool with idle handles after an unload is clean.